Process clean-up blocks its caller. Each clean-up request signals matching child processes and then waits for them to end before returning, so the simple clean-up, the app-termination clean-up and stopping all children can stall the event loop for as long as the children take to exit. Clean-up should return at once, let the event loop keep running, and report each request's status, and the end of a whole clean-up, once the children have actually ended. The process-cleanup tests must keep checking the same statuses, log lines and which children end, under this asynchronous behaviour.

Right now the tests treat everything as synchronous. `ProcessCleanupManager::runCleanupCommand(c.command)` returns a status, and the test compares it to the expected value straight away. `performSimpleCleanup()` is expected to have logged every line, including "✅ Simple cleanup completed", by the time it returns. The `OwnChildren` destructor calls `stopAll(SIGKILL, 1000)` and assumes the children are gone when that call comes back. All of this depends on the manager waiting inside the call, and that wait is exactly what I'm removing.

Once the wait is gone, `runCleanupCommand` reports its status through a callback, and `stopAll` accepts a completion callback. In the test I hold the status in a `std::optional<int>`. I then pump events with `testsupport::processEventsUntil` until it is set, and only after that compare it to `c.status`. I wrap the pumping in ASSERT_TRUE because if the status never arrives, dereferencing the optional would be wrong. I still need to check that `processEventsUntil` gives up after a bounded time and returns false when it does. The destructor gets the same treatment: it passes a callback that sets a flag, then pumps events until the flag is set. That way a later test never starts while a previous child is still being killed.

For the simple clean-up, I want the test to prove the call has really become non-blocking. So immediately after `performSimpleCleanup()` returns, I expect the helper child to still be running. Then I pump events until the log contains "✅ Simple cleanup completed". The exact sequence of four log lines and the helper's eventual death stay as they are. With that, the test pins down two things: the clean-up no longer blocks, and the observable outcome has not changed.

There is one edge case in the fixture that matters more now. The "argumentOnly" child is meant to be a long-lived process whose command line contains "Yo" and "ffmpeg" only as arguments. But `/bin/sleep 60 Yo ffmpeg` probably rejects the extra operands and exits at once. The test would then see that child as "not running" for the wrong reason, and any check that it survives a request would be meaningless. To fix this, `start` takes an optional program to copy, defaulting to `/bin/sleep`. The argument-only child becomes a copy of `/bin/sh` run with `-c "sleep 60"`. The shell really sleeps, and the trailing "Yo" and "ffmpeg" become just its `$0` and its first positional argument, so they sit in the command line without being executed. I also add `<optional>` for the status holder.

Other code has to change to match. `ChildProcesses::stopAll` gains the callback parameter. The manager gains a helper that runs a list of commands in sequence and invokes a completion at the end. `cleanupOnAppTermination` takes a `done` callback so shutdown can wait on it. Every caller that relied on these calls blocking needs a look, especially the quit path, which must not exit before termination clean-up reports that it is finished.